Each time the filter buffer writes a search's pending matches to its file, it allocates memory all over again. It builds a fresh encoding buffer of 4096 records per write. The pending match list is moved out and discarded, so the next search starts with empty storage. When the deferred rest of a large result is pulled in, the list grows one match at a time. Searches repeat constantly, so this churn is wasted work. The buffer should reuse its memory from one search to the next. The records written must stay exactly what they were: whole, in order, and only the current search's.

Right now `WritePending` first calls `TakeRest`, which fills `pending` through the stored `pendingRest` source. It then moves `pending` into a local `MatchList` and clears the member. It also allocates a `std::vector<unsigned char>` big enough for `kWriteChunkRecords` records, encodes each chunk into it, and writes it with `file.WriteAt`. Every write therefore frees the match list's storage and allocates and zero-fills a new encoding buffer. In `AppendPending`, `pending = std::move(matches)` replaces whatever capacity `pending` had with the incoming page's. The page is usually small, so growing to the promised count in `TakeRest` reallocates again and again.

My plan is to keep the storage on the `FilterBuffer`. `WritePending` will encode straight from `pending` and call `pending.Clear()` only after the loop. The header comment on `MatchList` will then say that Clear keeps the memory, so a reused list grows only past its largest size. The encoding buffer becomes a member `encoded`, a `std::unique_ptr<unsigned char[]>` made once with `make_unique_for_overwrite`. The bytes are written before they are read, so zeroing them is pointless. I could keep the vector as a member instead. But `appended` already uses the unique_ptr-array form, and a vector resize would zero-fill anyway.

`AppendPending` needs more care. Moving the page in discards our capacity. So I'll add `MatchList::Assign(MatchList&&)`: it copies the other list's offsets, name ends and names into our existing storage when our `offsets` and `names` capacities are large enough, and falls back to a plain move assignment otherwise. A small first page costs a copy of a few entries, which is cheaper than losing a large buffer. `TakeRest` will also call a new `Reserve(pendingPromised)` before running the rest source, so the list grows once to the promised size. Reserve has to guess at name bytes. It uses the average name length of what is already held plus one, and zero bytes if the list is empty, so names then grow as they come. If `count` is no larger than the current size it does nothing.

There are edge cases. The chunk loop now reads `pending` while nothing else touches it. `FinishCut` runs between `TakeRest` and the loop, so I still need to confirm it never looks at `pending` or `HasPending()` in a way that changed when the move-out went away. I also need to check whether the failure path after the loop, which checks `file.Size()` when the write was incomplete, relies on `pending` being empty at that point. Clearing right after the loop keeps that order. `Assign` has one hazard in its fallback. After a move, `*this` takes the other list's capacity, so a large buffer could be dropped when the incoming names are longer than our `names` capacity. That is acceptable, since we need at least that much anyway.

The `kWriteChunkRecords` comment will also explain the size. It is 1.2 MB per write, because each write carries its own file-system bookkeeping, so fewer and larger writes are better. Now that the buffer persists, that memory stays with the object. I think that cost is worth it.

The test has to pin down the reuse hazard. First, pend a large answer of 10 shown and 9000 promised, so it spans several chunks, and check that the file holds exactly 9000 records with correct offsets and names at sampled positions. Then cut with `kBeforeNextWrite` and pend a tiny answer of 2 shown and 3 promised. `RecordCount` should be 3, `HasPending` false after writing, and the file exactly 3 records long, the third named "NAME 20002". That shows no leftovers from the earlier, larger list or its encoding buffer leak into the file.